Several HTTP client source files each carry their own copy of ASCII lowercasing and whitespace trimming. I want that tidied into one shared implementation, with behaviour unchanged. The operations tests should also build cleanly under stricter warning settings, without constructs some compilers flag.

The behavioural work lives in the proxy, charset and curl sources, which drop their local lower helpers and their trim helper or inline trimming loops for a shared pair. Because this is meant as a pure refactor, the existing operations tests are the check that nothing shifts. In this test file, `config()` builds a `Configuration` with a designated initializer for `client` and then assigns `base_url` and `bearer_token`. That mixes two styles. It also depends on `Configuration` staying an aggregate, which I have not confirmed is guaranteed. Default-constructing and assigning `client` like the other fields avoids both issues.

In `check_error`, an unbraced `if` wraps `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces removes that ambiguity without changing what is asserted. The tests should keep pinning status, body, entity presence, variant name and error text, so the shared helpers are confirmed to behave exactly like the old local ones.